Two separate copies of "divide and round toward minus infinity" exist: a 64-bit one in the polygon filler and a 32-bit one beside the view layout code. They can drift apart in behaviour and in how far they are exact. I want one shared floor division that both places use, with the same results they give today, including for negative numerators.

Today the filler has its own `floor_div(int64_t, int64_t)`. It divides in double, truncates, then corrects the quotient by one step using the remainder. That is exact only for b > 0 and for the magnitudes the filler meets, as its comment says. The layout code declares and defines a separate `floor_div(int32_t, int32_t)` that uses integer `/` and `%` and subtracts one when the remainder is nonzero and the signs differ, so it also handles a negative divisor. Keeping both means two names for one idea, with different contracts. Folding them into one shared header of whole-number helpers, which both files include, removes that. I need to check that the shared version is exact across the full range of both callers. It must also stay cheap enough for the filler's inner loops, since the double trick was there for speed. Other callers may rely on the layout header's old declaration and will probably need the new include too. Those still need a look.

While in `fill_small_quads` I also fix the misaligned continuation lines of the `from` and `to` row bounds. Tests should pin down floor division for positive and negative numerators, exact multiples, a zero numerator, large 64-bit values in the filler's range, and a negative divisor for the layout's 32-bit use.